Several test fixtures that drive the program against the demo SQLite database each carry their own copy of the same scaffolding. Each one resets the shared program state before and after a test, sets up a scripted interaction, keeps a side connection for inspecting rows, and has helpers to read rows or collect shown messages. The copies have already started to drift: some reset more state than others. I want these fixtures to share one common base, so every test starts from the same clean program state and uses the same inspection helpers, and new tests don't copy the boilerplate again.

The configuration-form fixture, FrmConfiguracionProTest, derives straight from the gtest base. In its constructor and destructor it calls a static reiniciar that closes the Cartel, resets shared objects and globals, clears the preload and replaces qinw::consulta(). It owns a TestDb, a ScriptedInteraction with its ScopedInteraction, and a second ado::Connection named mirada_. It also has its own filas and textos helpers. BaseConDatos in the connection tests carries almost the same code. GrabarCfgTest resets a different subset of state: it clears gTablaConfiguracion and the Cfg cache but not the preload or the consulta. That is exactly how these copies go out of step.

A shared support base, testsupport::ProgramDb, now holds all of this. It runs one reset routine in its constructor and destructor. That routine also clears the execute hook, the configuration table, the Cfg cache and the executable name. The base owns the db, the scripted UI and the inspection connection, and it provides filas, ejecutar, textos and a few configuration helpers. It takes an opening mode. The default opens gDB itself, because GrabarCfgTest wants that. FrmConfiguracionProTest must not open gDB, because its point is that VerificaConexion(false, kDemo, ...) connects the program the way the start-up sequence does. So it asks for SoloLaBase and keeps only that call in its constructor.

What stays local is valor, which builds on the inherited filas. The includes for Cartel, Preload, QinWConsulta and TestDb are no longer needed here; the fixture includes ProgramDb instead. One behavioural difference needs care. The shared filas substitutes a null marker for NULL fields, while the old helper called toString on every field. valor only reads VALOR, so I should check that none of the existing expectations compare a NULL rendered as empty text. The existing tests themselves are the check. Every start-mode case should pass unchanged and should still see messages through the inherited textos.